The main-form feld test fixture never sets up the passepartout shape registry. A new test that double-clicks a passepartout feld, applies a relative cross and reads it back from a saved file therefore has nothing to draw on. The fixture should bring that registry up and tear it down cleanly so these dialog round-trip tests can run.

The fixture's SetUp calls a fixed chain of Init functions: document services, object kinds, picture filters and effects, the image cache and more. TearDown undoes that state, starting with DoneObjektDialoge. Passepartout shapes have their own init/done pair in objects/passepartout_formen.h, and the fixture calls neither. A test that opens the passepartout dialog, changes its shape and saves and reloads the feld probably needs those shape definitions loaded, or it would look them up in an empty table. I include the header and call InitPassepartoutFormen right after InitObjectKinds, before the picture setup, since shapes belong with object kinds. I call DonePassepartoutFormen right after DoneObjektDialoge, so the dialogs that might still refer to the shapes go away first.

I could also initialise it lazily inside the one test. But each test gets a fresh SetUp/TearDown pairing, so doing it in the fixture keeps every test symmetrical and avoids state leaking between tests. The new passepartout test is what pins this down: the cross has to survive the dialog and the file round trip.